Opening a file that is not a schedule, such as a log, a text file or binary junk, makes the CSV reader work through the whole file, and the list fills up with thousands of meaningless entries. The reader should notice early that this is not a schedule: after 1,000 lines that are not entries it stops, adds nothing, says at which line it stopped, and leaves the existing list as it was. Comments, blank lines and real entries with their own defects must not count toward that limit. Over-long texts and names with blanks belong to the pre-flight check. Older files holding them must still load and save unchanged.

Today the reader probably keeps every line it cannot take as an entry, holding it as typed with an error of its own. The "999 lines that are not entries" case still expects 1,000 entries plus the one already in the list, so those lines stay. That is right for a schedule with a few bad rows. For a 1,500-line log or 5 MB of random bytes it is wrong, because the user gets a list of garbage and the reader spends its time on a file that was never a schedule.

I want a counter of lines that are not entries, with a fixed limit of 1,000 exposed as Csv::maxLinesNotEntries. When the counter reaches the limit, readCsv returns false and gaveUpAtLine() reports the line number where it stopped. The counter counts only lines that are not entries, but the reported position is a real line number, so two entries followed by text give up at 1002, not 1000. I also build the new entries apart from the caller's list and append them only when the read succeeds. That way a read that gives up adds nothing, and the list keeps its one prior entry. gaveUpAtLine() must go back to 0 at the start of every read, so the next good file is read whole and reports 0.

I choose a count of non-entry lines over sniffing the first few bytes or checking the extension. The reader already knows line by line what parses as an entry, so this needs no separate heuristic. A file with a short header of junk still loads. The counting rules are the edge cases to get right. Comments and blank lines do not count: 3,000 comments, each followed by a blank line, must still load the single entry after them. Rows that are recognisably entries but carry a defect, such as "abc" as a measuring time, are entries and must not count either, so 1,200 of them load as 1,200. For random bytes I cannot predict the exact line where the reader gives up, since line breaks fall at random. The test only requires that it is at least the limit.

The second concern belongs to the pre-flight check, not the loader. A holder like "1 k" or " 2 ", a data file with blanks, or a 70,000-character comment would break or overflow a command line when sent. The checker gets findings for these, and execution refuses to send them, but loading has to stay as before. Values are kept exactly as written, surrounding spaces included, and the entry's own errors stay empty. The new things on the entry are sentFieldTooLong(), which names the offending field ("Sample Description/Comment") for the check to use, and maxSentTextLength. Writing the entry back must reproduce the full comment, so no cutting happens at load or save time.

Beyond the reader itself, the CLI has to report giving up with an exit code. The check and executor grow matching findings and refusals, and a fixture with blank names is needed.

The tests should pin down the return value, the exact give-up line for the deterministic cases, and that the list is untouched. They should also check the reset on the next read and which lines count. For the long-text case they cover the loaded values, the empty errors, the field name and the write-back of the whole comment.